Shadow windows are enabled on every X11 (xcb) session, but when no compositing manager is running, their transparent areas are drawn as solid black around the owning window. Shadows should appear only when the X screen actually has a compositor that can blend them. Without one, they should be skipped entirely, so users on plain X11 window managers do not get black borders. Wayland and other platforms keep their current behaviour.

Right now ShadowWindow::Supported() returns true whenever QGuiApplication::platformName() is "xcb". That treats every X11 session as able to show translucent windows. On X11, alpha blending between windows needs a compositing manager. Without one, the translucent shadow surface is painted with black where it should be see-through. Checking the platform name cannot tell these cases apart. The standard test is whether anyone owns the _NET_WM_CM_S<n> selection, so I'll ask the X server for the owner of _NET_WM_CM_S0. I'll get the xcb connection through Qt's QNativeInterface::QX11Application, intern the atom, then query the selection owner. I'm using screen 0 rather than working out the current screen number, which probably covers the common single-screen setup. Both replies are malloc'd by xcb, so I free them with std::free. A missing interface, connection or reply counts as "not composited". That way, any failure means no shadow instead of a black frame.

The check makes blocking round trips, and Supported() is probably called often. I'll cache the result in a function-local static. The catch is that a compositor started or stopped after the first call won't be noticed until restart. I accept that. The xcb header has to be available to the build, so the link setup probably needs xcb added. A test should pin that non-xcb platforms still report false and that the result stays stable across calls.